road2trk's command line falls short in a few places. `-h` is refused as an unknown option when it should show the help as `--help` does. The help should list the `--resume` option, fit each option's line in an 80-column terminal, and end by pointing to the manual and to trkexport for viewing the tracks on a map. On Windows, a quoted folder ending in a backslash (`"my out\"`) reaches the program with a stray quote. That error, and paths the system refuses to examine, should get messages that say what went wrong instead of a bare "does not exist".

The command-line tests pin down today's behaviour. `--help`, `--version` and their combinations answer without asking anything. Every usage error prints one line and exits with status 3. `-h` sits among those errors, as "unknown option '-h'". Users reach for `-h` by habit, so I want it to print the help like `--help`. Its test case moves out of the error list and into the list of cases that expect the usage text.

The usage text gains `[--resume]` before `[--output DIR]`. The third usage line would then run too long in the source, so its string literal is split after `[--output DIR] `. I also want the `--resume` entry in the option list, found by searching for a CR LF followed by "  --resume ". To keep the help readable in a plain console, I walk the output line by line on CR LF. Every line that starts with two spaces (the option lines) must be at most 80 characters. The two closing lines do not start with spaces, so they are exempt. They name the manual, docs/road2trk.md, and a full trkexport command to type, and breaking those would make them harder to copy. The test checks that the help ends with exactly those two lines. The existing check that every line ends in CR LF still applies to them.

A bad path error has a Windows cause I want to name. In cmd, `"C:\my out\"` keeps the closing quote because of the backslash before it. The program then receives `my out"`, and today it only says the folder does not exist. I want the error to name the folder and explain how to fix it: "no folder 'my out"' (a backslash before the closing quote keeps the quote: drop the last backslash)". The same applies to `--output`, with the usual "--output: " prefix. The trigger is probably a name that ends in a quote and does not exist. A folder that really has a quote in its name and does exist must keep working, so the hint belongs only on the not-found path.

A second kind of path failure is one the system will not even look at, such as a 300-character component. Reporting that as "does not exist" is misleading. It should read "cannot look at folder '…': " followed by the system's own reason. For the folder argument and for `--output` that reason is "File name too long". The reason text comes from the platform and differs on Windows, and Windows may handle long names differently anyway. So those cases only run where `_WIN32` is not defined. Most likely the filesystem status call returns an error code, and I should report that code rather than fold it into "not found". I still need to check how the path checker handles the error case today.

`--resume` probably needs a record of progress in the data folder. `RunInFolder` snapshots every entry under the folder recursively and compares the result with the expected files. A run log would make every snapshot test depend on that record. I'll skip any entry that the shared test support identifies as the run log, through one helper so that the rule lives in one place. The snapshots then still show only the converted output and the folder structure.

The tests should pin down these points:
- `-h` behaves like `--help`.
- The exact usage header includes `--resume`.
- No option line is wider than 80 columns.
- The help ends with the exact two closing lines, all in CR LF.
- The two quote-hint messages match exactly.
- The long-name errors carry the system's reason outside Windows.
- Snapshots stay free of the run log.